Pages whose content is full of a save followed at once by its restore ("q Q") run both operators every time, although the pair changes nothing. For content read in memory I want such pairs passed over without running either. What the page comes to must stay exactly as if each operator had run. That covers the save depth, the line width, the error messages, the order of operators seen and the number of abort checks. It must hold near and at the limit of nesting levels, with stray operands, and when the page is cancelled at any check.

Today XPDFGfx::go runs every operator through execOp and then does the periodic bookkeeping. It bumps updateLevel_, wraps it at 20000, and asks abortRequested() once more than 10 operators have run since lastAbortCheck_. A q only counts a deferred save and the Q right after it uncounts it, so the pair is pure overhead. Only the in-memory source, XPDFPlainContent, can cheaply see what comes next. The core Parser cannot, so the shortcut has to be chosen per source type. I'll add overloads: for Parser they answer "no" and do nothing, and for the plain source they peek for a one-letter Q operator and skip past it. The plain source gets a look-ahead that leaves pos_ alone and remembers where the found operator ends, so passing it is just a move of pos_.

The bookkeeping has to stay identical, so I'll pull it into a local lambda that reports whether the check found the page cancelled. The normal path calls it once. The pair path calls it for the q and again for the Q. If the first call or an explicit abortRequested() says stop, I still run the q and break, so the page ends exactly as a stop between the two operators would leave it.

The shortcut must not apply in several cases. In print mode, each operator is printed. When the q has operands, it has to go through execOp so they are reported as a run would report them. When excessSaves_ is nonzero, the Q would uncount an excess save instead. And when state_->saveDepth() + deferredSaves_ has reached kMaxSaveDepth, the q is itself past the limit. That last bound is the delicate one, because the run keeps a level of its own.

The test should compare each content against the same content with a trailing comment, which sends it through the core's parser. It should check depth, line width, messages, operator kinds and abort-check counts. The cases are: nested pairs, operands before q, unmatched Qs, pairs between path operators, mixed whitespace and a glued "Qq". There are also pairs nested at kMaxSaveDepth-2 and -1 levels. The first two contents are also rerun cancelled at each of their checks.